JPEG screening is uneven. The layout path only asks whether a frame of nonzero size appears before image data. The PDF document's AddJpegFile only checks the first two bytes. Malformed JPEGs can therefore still reach libharu. I want one stricter structural check used in both places, so broken pictures are skipped up front. Only images libharu itself refuses should produce its reported errors.

Today the layout test has two broken pictures. The no-frame picture should be skipped before libharu. The two-component picture should reach libharu and get an error back. That second fixture only passes the current JpegHasFrame check because that check stops at the first frame marker and reads just the height and width. Its SOF0 length field says 0x0B. But precision, size, component count and two three-byte component specs, plus the length field itself, come to 0x0E. It also has no scan before the end marker. The stricter check I'm moving toward will probably reject a frame whose length disagrees with its component count, and a file with no scan. That would skip this picture before libharu ever saw it.

I don't want to loosen the check to keep the old bytes. Instead I'm making the fixture structurally valid. The frame length becomes 0x0E, and I add a minimal single-component SOS segment of length 8, one entropy byte and the end marker, 31 bytes in all. Two components is still something libharu refuses, so the test keeps pinning down the ordering. The no-frame picture is skipped silently, the two-component picture surfaces a libharu error, and the text before and after both pictures is still laid out. The old table test for JpegHasFrame goes away with that function, and the new check needs its own cases elsewhere.